Interning every discovered path into the file graph is slow on large projects. Hashing dominates the cost, and it runs one path at a time on a single thread. Copying a graph is also expensive, because the pool copies every text byte even though stored texts never change. Interning should get faster, and copies should become cheap. The ids handed out and the texts kept must stay exactly what interning one path at a time produces. A copy and its original must be able to keep growing independently, and either one must be able to outlive the other.

Today `map_modules_to_files` walks every source root and calls `graph.intern(file.path)` once per file. Each call hashes the path under path equality and looks it up. It also does the module-index lookup for that file on the same thread. Per the header, the pool keeps its texts in `unique_ptr<char[]>` chunks, and copying a pool copies all the texts. Graphs and their edge tables copy pools of every discovered path, so each copy duplicates all of that memory.

For speed, the plan is to split hashing from numbering. Hashing needs no ordering, so it can run in parallel. Assigning ids depends on the order of first appearance and on which spelling is kept first, so it has to stay sequential. The pool gets a bulk `intern_all`, and the graph forwards it, then calls `grow` once for the highest text id rather than once per path. I could make the whole insertion concurrent, but that would make the ids depend on scheduling, which I can't allow. For copies, chunks become `shared_ptr`s, so a copy only costs the id tables. The catch is the bump region. After a copy, both pools hold a pointer into the same free space of the last chunk. If both append, they overwrite each other's bytes. So each pool may write only into a chunk it made itself, and a copy must start a fresh chunk on its next store. Whoever made the chunk can keep filling it, since the copy never views those later bytes.

Edge cases for the bulk path: repeats of the same path within the input, and path-equal spellings such as "pkg1//m.py", "./x.py" versus "x.py", or a trailing slash. A text that was already held before the bulk call must return its old id. The result must match intern-one-by-one id for id and text for text. For the sharing: the original appends into the shared chunk after a copy while the copy appends elsewhere. The original is then destroyed, and the copy's views and edges must stay intact and not include the original's additions.

Tests should cover exactly those points. One test compares `intern_all` against sequential `intern` on 3000 repeated paths plus the odd spellings and a pre-held text, checking both the ids and `pool().text`. Another test grows a copy and its original apart, resets the original, and checks the copy's key view and neighbours. I'll also re-intern the long and many texts in the existing stress test, including the 100000-byte one. That confirms `find` still locates every text under the new hashed index, and that adding after a run of hits does no damage.